The board's control channel is inconsistent and can damage a newer instance's socket. Number arguments are read loosely and differently by each control: a sign, leading spaces or trailing junk may be accepted, and errors say little more than "bad count". Only the card limits counts to 1000, and only some switches take a negative count. I want one strict rule for numbers and counts across controls, a way to say "always" for fault switches that support it, and replies that name the rejected word and the allowed range. A stopping instance must also leave alone a socket that another instance created at the same path.

Today `parse_int` uses `strtol` after checking the word is non-empty and at most 9 characters. `strtol` skips leading whitespace and accepts a sign, so " 5", "+5" and, when the lower bound is 0, "-0" all pass. The other controls each parse on their own. The card uses `strtol` with a -1 to 1000 range. The display uses a digits-only `parse_count` of up to 7 characters that rejects 0. The capture faults use `atoi`, which turns garbage into 0 and then into a default. So the same word can mean different things on different controls, and the error text never says what range is allowed.

I will make one exported helper the rule: a number is ASCII digits only, non-empty, at most nine of them, and within [lo, hi]. Rather than wrap `strtol` with extra checks for space, sign and base, I loop over the digits myself. That makes the rule plain in the code. I accumulate in `int64_t`, but nine digits fit in an int anyway. On failure the helper writes a reply that quotes the word and gives the range. `parse_int` becomes a thin wrapper over it, so the channel's own arguments follow the same rule. On top of that sits a count helper for fault switches. It accepts 0 to the shared maximum of 100000, or "always" (returned as -1, meaning until cleared) only where the caller allows it. Its reply names the word and lists "always" only when it is accepted.

Callers elsewhere need to switch over. The card accepts "always" for fail-writes but not fail-mount. It gets separate messages for an unknown errno name and a bad size on insert. The display's fail request accepts COUNT or always and drops its private `parse_count`. The capture fault parser is being restructured the same way. The usage strings need to mention "always" where it applies. One behaviour change is worth noting: the display used to reject a count of 0, and now 0 is accepted, meaning no more failures.

The second problem is the socket file. `sim_control_stop` unlinks `s.path` unconditionally. If another instance has bound a socket at that path since we did, our shutdown deletes its socket and it becomes unreachable. Right after `bind` and `listen` succeed, I `lstat` the path and record `st_dev` and `st_ino` in `ControlState`. At stop, I unlink only if the path is still a socket with that device and inode. If `lstat` fails right after bind, I treat it as a start failure and tear down, rather than run without knowing our identity. The unconditional unlink before bind stays. It clears a file left by a killed instance, and I rely on the instance guard to have ended any live instance on the board before the channel starts. That reliance deserves a comment there.

There is still a short window between the `lstat` check and the `unlink` at stop. Closing it would need directory-level tricks that are out of proportion here. The identity check covers the realistic case of a successor that has already rebound.

Tests should pin down the number rule. "+5", " 5", "5 ", "0x10", "-1", an empty word and ten digits must all be rejected, with a reply containing the quoted word and the range. The bounds themselves must be accepted. "always" must give -1 only where it is allowed, and 100000 passes while 100001 fails. For the socket, a test should start the channel, replace the socket file at the path with a newly bound one, stop the channel, and check that the replacement still exists. A normal stop must still remove our own socket.